Handler classes name their reference members in camelCase, such as asyncHandler_, packetHandler_ and syncHandler_. Other members, such as registry_, handler_ and lists_, use snake_case with a trailing underscore. The mixed style makes the code harder to read and grep. All such members should follow the snake_case convention, with no change in behavior.

In DefaultFingerHandler the only member is a reference to the transport's async handler. It is stored as asyncHandler_ and bound in the explicit constructor from async_handler. That camelCase name does not match the style used in other headers, where ZoneStatusHandler has lists_ and DefaultEventHandler has registry_. The same pattern appears in the zone, user, user-ext, device, slave, card and record-list handlers, and in DefaultConnHandler with packetHandler_ and syncHandler_. I'll rename each to async_handler_, packet_handler_ and sync_handler_, and update every reader along with it. This is a rename only. I'm not introducing accessors or changing ownership.

The rename has two edge cases. In DefaultCardHandler, blacklist_ and lists_ use default member initializers that refer to the reference. They still need to be declared after it, so the declaration order must stay as it is. ZoneHandler's Records() template also uses the member. The .cc files probably use the old names too and will need a look. Compiling the code is the real check, and the existing tests should pass unchanged.